A pipe code or valve series code missing from the archive should stop the calculation before it starts, the same way other invalid values in texts or general data do. Today it is only logged as an error while the calculation runs on, so the listing can show results built on data that does not exist.

Today a code not found in the archive is logged and the iteration still runs. In the verdict test for `esempio_errori.rete`, that gives two logged errors: the missing pipe code and a head text at no inlet. The calculation converges and the verdict reads "@Il calcolo converge ma con 2 errori registrati: vedi report errori". The valve case already stops before the iteration, ending with "@calcolo interrotto: risultati non validi". I am moving archive-code checks into the pre-calculation validation. Its expected stop line is "@valori non ammessi nei testi o nei dati generali: calcolo non eseguito", and the valve test needs that as its second red line.

That breaks `ErroriRegistratiNelVerdetto`, because the example file now never reaches the iteration. I do not want to edit the shared example, since it documents both kinds of error. Instead the test reads the file and turns the pipe-code text "testo=390,416,T=999" into a note by prefixing `%`, then calculates that text. That leaves one logged error that does not block the run: the head text at no inlet. The test then pins down that `num_log_errori` is 1, that the calculation converged, that no "OK" verdict appears, and that the line reads "con 1 errori". The exact-count assertion also catches a replacement string that silently fails to match.